The separable min/max filter's row pass for grouped rows is slower than it should be. It takes a group of rows, transposes it so that the column filter can run along rows, filters it, and transposes the result back. Both the transposes and the combined min/max column sweep are done one element at a time. They index through scalar arrays and use std::min/std::max, so the hot loops do not get the vector throughput the layout was designed for. Make this path faster while keeping every output value identical, including the padding behaviour at the image borders.

Right now columnMinMaxImpl works on Fixed columns as plain T arrays. It keeps two back buffers, backMin and backMax, each of length × columns. For every padded row it asks the sourceMin or sourceMax lambdas for a pointer, and those point either into the input or into a lowPad/highPad array. The backward scan seeds the last row of each block by std::copy and then does element-wise min/max. The forward scan does the same into forwardMin/forwardMax. Around it, rowPassMinMax transposes each group of kGroup rows into the `columns` scratch with a double loop that writes at stride kGroup. After filtering it scatters columnsMin/columnsMax back with two more strided loops. None of this is badly wrong, but the compiler gets little help: the pointer-selecting lambdas, the separate buffers and the strided scalar copies all stand in the way of clean vector code.

For the sweep, I want the extremes to live in GCC vector types. A `vector_size(32)` Vector of T holds whole groups of columns, and kVectors = Fixed·sizeof(T)/32. A static_assert requires that Fixed fills whole vectors, so I need to check that every instantiation (kGroup for each T in default and wide) satisfies it. The running min and max for the block are kept in registers, in arrays mn/mx, starting from the padding values. Each row folds in its loaded vector and stores the running value. That also removes the special copy for the last row in a block. I interleave minima and maxima in one buffer, the kVectors minima of a position followed by its kVectors maxima, so both extremes for a row sit next to each other. A single load helper returns the input vector for both, or highPad for the min and lowPad for the max when the row falls in the padding. The padding semantics stay the same: highPad is filled with MinOf<T>::padding and takes the minimum, lowPad is filled with MaxOf<T>::padding and takes the maximum. Loads and stores use memcpy, because the input rows and the thread_local buffer are not guaranteed to be 32-byte aligned. For the comparisons I use `a < b ? a : b` on vectors rather than std::min, which does not apply to vector types. It is written so the tie choice does not matter for integers. For floating-point T with NaN the selection order might differ from the std::min/std::max calls; I should check whether floats go through this path.

For the transposes, I am adding a transposeBlock helper with source and destination strides. It covers both directions: rows into the group layout, and the group layout back into the output rows. With SSE2 and 16-bit T, it handles 8×8 tiles through the standard unpack 16/32/64 network, provided rows is a multiple of 8. Leftover columns, and anything that is not 16-bit, fall through to a scalar loop that starts at x0. I prefer this over a hand-written AVX path because it needs only baseline SSE2 and still handles the common 16-bit case. On the way back out, rows is `width`, which may not be a multiple of 8. In that case the whole block goes scalar, which is correct but slow; that is acceptable for now.

Edge cases to get right: radius 0, where block is 1 and every row is its own block. Heights where `length - block` leaves a partial leading region. Rows in padding at both ends. Widths smaller than 8. Widths that are not multiples of 8 on either transpose direction.

The rest of the file should need no changes, since the signatures stay as they are. I do need to check how lineBuffer sizes the buffer: the interleaved back buffer uses the same total, 2·length·Fixed.

Tests should compare the row pass against a naive per-pixel window min/max. They should cover 8- and 16-bit types, several radii including 0, heights and widths around group and tile boundaries, and values at the type's extremes so that the padding handling is exercised. They should also run builds with and without SSE2 and confirm both give the same output.